A station that connects to our message listener and then says nothing keeps its place for as long as it likes. Silent connections should be closed: after a short wait if the first byte never comes, and after a long quiet spell otherwise, and tests need to be able to shorten both waits. Closing them must not break replies. If the other station's connection has gone, typing a reply should connect again to that station (or to the message host) and deliver the message. It should show as sent only once it is actually delivered, and otherwise report no connection.

Today each accepted connection is recorded as an id, a socket and an address, and it stays in the list until the peer disconnects. Nothing watches for silence. On the reply side, the panel asks replyTarget for a connection and calls send. When there is no target it sets the status to "Няма връзка" and keeps the text. That was tolerable while connections lived forever. Once the listener on the other side closes quiet connections, though, our reply would simply fail even though the station is reachable.

I'll give each Connection its own single-shot QTimer, parented to the socket so it dies with it. The timer starts with the first-byte timeout on accept and restarts with the idle timeout on every readyRead. The defaults are 30000 ms and 600000 ms, held in a small Timeouts struct that tests can replace through setTimeouts. A timeout and a real disconnect both lead into one dropStation(socket, silent). For a silent drop there is nothing worth reading, so it skips readAll and aborts the socket instead of waiting for a graceful close.

For replies I'd rather have the service decide than the panel. sendReply sends directly when a target exists. Otherwise it connects to the address of the last message, which must now outlive its connection, so I keep it in m_lastSourceAddress. If that is empty it falls back to m_messageHost, and it fails when neither is known. Only one message waits at a time. While one is pending, further calls return Connecting and send nothing, which avoids building a queue the panel has no way to show. closeClient has to fail the pending message so that notDelivered always ends it. Where delivered is emitted when the client connects, and whether readFrom also records the address, still needs a look.

The panel changes with this. It clears the box only when the delivered text still matches what was typed, so anything typed meanwhile survives. It sets the "no connection" status on notDelivered. Tests should use shortened timeouts and pin down two things: that a message sent after the listener closed our connection connects again and arrives, and that a silent station loses its place.